When the share is below the whole, the plan window marks only the needed earnings and today's earnings as gross. Page RPM also has a net counterpart but gets no gross label. Its accessible name should then read, for example, "Page RPM (gross): $2.00", so the two figures stay distinguishable.

Gross decides which result slots count as amounts before the share. Right now it returns true for a slot with no result, which is the needed earnings, and for PlanResult::TodayEarnings. Nothing else qualifies, so page RPM never gets the gross marking even though a net page RPM sits beside it. I could add PlanResult::PageRpm to the comparison, but that would drift again the next time a net_ result is added. Instead I'll derive the answer from the results table: build "net_" plus the field of planning::FactsOf for the slot, then look that name up in planning::kPlanResults by field. Any result with a net_ partner then counts as gross. The empty slot still returns true first, and a result with no net_ partner stays non-gross. I need <string> for the concatenation.

A test should set a share of 68 with only page views filled in. It should check that txtResult9's accessible name reads "Page RPM (gross): $2.00", while the existing today's-earnings gross case keeps passing.